Comparing a preview window against the whole render of a plan always renders the plan on one thread, even when the caller has an executor with many threads to spare. The comparison should be able to render the plan on a given executor and still give the same bits as one thread. A long track then does not have to wait on a single core.

Right now compare_preview_with_render builds the preview with preview_window. It then calls render_with_plan(whole, plan), which goes through render_stages_and_limit, and that walks the track block by block on the calling thread. render_stages_and_limit and render_with_plan are taking an Executor alongside this, so the stages, the limiter's peak measures and the limiter can run side by side. The comparison only needs to pass an executor through. I'm adding a trailing Executor& parameter that defaults to one_thread_executor(), as render_master already does. That keeps existing callers unchanged and still on one thread.

The preview itself stays as it is, and so does the per-channel cut of the render to [start, end). The contract that matters is that the render gives the same bits on any executor. Otherwise the comparison's answer would depend on the thread count. The test should pin that down: render_stages_and_limit on two and three threads must match one thread. It should check the channels and the counts of frames over the knee and at the ceiling. It should run with the three-band stage and the clipper in the plan, on mono and stereo. It should also cover tracks shorter than the measure's held samples, shorter than a block, and with a ragged end.